The window title only updates when the image list browses to a folder. When the frame returns to browser mode from another view, the title can be left stale or wrong. Returning should restore the folder-based title. An empty root view with no resolvable path and no items should show just the app name.

Right now BrowseTo builds the title inline. It asks m_shell->displayName(folder) for a name and hands the host either kAppTitle alone, when the name is empty, or "name - kAppTitle". Nothing else sets it. So when the frame switches back into browser mode, nobody can re-assert the title for the folder already being shown, short of browsing again. Browsing again would also reset the watcher and the item state. I want a public method that only recomputes and pushes the title from the current m_folder. BrowseTo calls it in place of the inline code, and the host calls it on returning to browser mode. I also need to declare it in the header.

The method reads state, not parameters, so I can add a rule there. If m_folderPath is empty, m_folder is the root and m_items has no items, I leave the name empty and the title is just the app title. That state probably means nothing has really been opened yet. A display name for the root would be noise there.

The ordering inside BrowseTo matters. m_folder and m_folderPath are set before the call, but I need to check whether m_items still holds the previous folder's items at that point. If it does, the empty-root check could see a stale count.

Tests should pin down three things. A normal folder gives "name - app". The empty root gives just the app title. Calling the method after a mode switch restores the title without browsing again.